When a sync, another program or a reminder window changes the task I am editing, the editor ignores the change as soon as I have typed anything. My save then writes the stale values back over the other change. A category the sync just created can also be missing from the combo when the task is shown again. And any outside refresh throws away the undo of my last delete. I want the parts of the task I have not touched to follow the stored task, and the parts I am editing to stay as I left them. I want the save to keep both. The undo of a delete should end only with my own next change.

Today `keepEditorInStep` returns early whenever `editorHasChanges()` is true. If the user has touched nothing, it reshows the selected row or clears the form. So once the user has edited anything, every outside write to that task is invisible. A later save writes the editor's full contents, and that puts old values back over the sync's work. `refreshAfter` also calls `forgetUndo()` on every refresh, including ones caused by a sync, another program or a reminder window. The user loses the undo of a delete through no action of their own.

I'll keep the two existing branches for an unchanged editor. Before them, I return when `shown` is empty, because in new-task mode there is no stored task to follow. When the editor has edits, I read the stored task with `TaskDetail::read` and pass it to `takeStoredChanges`. That function compares the new stored state with `m_storedBaseline`, which is the task as stored when the editor took it. It shows the changed parts only where the user's part still matches `m_editorBaseline`. This means the baseline has to be set in `ShowSelectedTask` and reset in `clearForm`, so that new-task mode never merges anything. If the read returns nothing, probably because the task was deleted elsewhere, I leave the editor alone. The simpler fix, reshowing the whole task whenever it changed, would throw away what the user is typing, so I'm merging part by part instead.

`FillCategoryCombo` has a related flaw. It only re-marks the editor as unchanged when nothing at all differs. If the user has edited the subject and the category list is rebuilt, the selection can shift, for example to index 0 if the category vanished. The category baseline is then left stale, and the category reads as a user change. The merge would then wrongly keep it. So I check only the category part with `differing(...) & TaskPart::Category`. When the user has not touched it, I move just `m_editorBaseline.category` to the current data. Calling `markEditorUnchanged()` there would wipe out the user's other edits.

Order matters for the same reason. In `startSync`, `refreshWhenChangedElsewhere` and the import handler, categories are refreshed before `refreshAfter`. That way, when the editor takes a task whose category the sync just added, `selectMatching` can find it in the combo. I'm inferring that `keepEditorInStep` runs inside the `refreshAfter` path, and that still needs a look.

For the undo, I remove `forgetUndo()` from `refreshAfter`. The calls that remain need to sit where the user's own actions change data. The import of tasks from the category window now calls `forgetUndo()` directly. A new handler for `frmCategory::categoriesChanged` does the same. Saves and other user writes probably already forget the undo elsewhere, but I should confirm every user path still does after this.

Tests should pin several things. A sync that changes notes while the user edits the subject should show the new notes and the user's subject. The save should then store both, compared against the stored row part by part. Where both sides changed one part, the user's value should stay in the editor. A category deleted elsewhere while another part is edited must not count as a user change. An imported task's reminder should remain editable. An outside refresh should leave the undo of a delete in place, while an import or a category change from the category window should clear it.